The mount tests only exercise tidy, hand-written operations. Nothing checks that the FUSE-mounted container stays consistent under sustained, varied filesystem load. Nothing checks what happens when the serving process dies abruptly in the middle of writes. Two tests are wanted. The first runs a broad set of filesystem stressors against a mount and then confirms the container checks clean. The second kills the mount process mid-write and confirms three things: the next writable open recovers the container, the check passes, and every file whose fsync had already returned still reads back intact.

Today `WaitUntilClosed` builds a single shell probe. It lists `/proc/[0-9]*/fd` and greps for the quoted container path. The probe only answers yes or no: does some process still hold the container open? The loop polls up to 600 times at 50 ms and then asserts the probe fails. That is enough for a clean unmount. For a kill test, though, I need to know which process is serving the mount, so that I can send it SIGKILL.

So I will turn the probe into a helper, `ServingProcess`. It walks each `/proc/<pid>` directory, greps its fd listing for the container, and echoes the pid. Trailing newlines get trimmed, and an empty string means no process holds the container. `WaitUntilClosed` then loops while the result is non-empty and asserts it equals "". That keeps the old meaning, and the failure message can show the offending pid. If more than one process held the file, the result would hold several pids on separate lines. `kill -9` would probably still accept them after shell word splitting, but the kill test asserts only that the result is non-empty, not that exactly one process holds the container.

For the stress test, stress-ng already covers directory churn, rename, symlink, utime, chmod, seek and sequential hdd read/write with verification. I aim it at the mount with `--temp-path`, use `--timeout 20s`, and give each stressor a modest size. It may not be installed, so the test skips with a pointer to the deps script instead of failing. I print the metrics so that a run shows what was exercised. After unmounting, `ExpectCheckClean` is the real assertion, together with a zero exit status from stress-ng.

The kill test needs something that separates "synced" from "merely written". A shell loop uses `dd ... conv=fsync` to write fresh files from a reference blob of `3 * kBlock + 11` bytes. Only after dd succeeds does it append the file name to a log outside the mount, so the log records exactly what fsync confirmed. Once the mount dies, dd fails and the loop takes its `|| exit 0` path, which keeps the shell status predictable. The writer runs in the background. After 2 seconds I kill the serving pid and `wait`. Then I clean up with `fusermount3 -u`, because the kernel mount is still there with a dead daemon, and `WaitUntilClosed` confirms the container fd is gone.

Recovery is claimed to happen on the next open for writing. So I make a `mkdir` through the tool and require it to succeed before `ExpectCheckClean`. That order matters: I want to check the recovered state, not the torn one. Then I mount read-only and `cmp` every logged name against the reference data.

Edge cases: the log could be empty if the mount was slow, and then the test would pass vacuously. I assert it is non-empty, with a message saying nothing was written. A file that was mid-write at the moment of the kill is never logged, so its contents may be partial or the file may be missing, and the test does not care. The 10000 iteration cap only bounds the loop if the kill never lands. The test should pin down three things: synced data survives, the container recovers on reopen, and the check comes back clean afterwards.